The overlay appearance benchmark no longer measures what matters. It times only one case, appearing at stage 1, and it assumes every screen is grabbed and blurred on each appearance. The backdrop now depends on the desktop: under a compositor a live picture of the windows beneath is built, and elsewhere a screen copy is taken only at full blur. The benchmarks should time appearance at a low stage and at full blur. They should time the very first appearance of a fresh overlay apart from repeat ones, and they should report which blur backend was in use, so that numbers from different desktops can be compared.

Today appearAtStage1 builds one Overlay, calls ensure() to make its windows, and then times show(tick(1, 0.5)) plus event processing. Between iterations it hides the overlay with tick(0, 0) while the timer is paused. The comment says every screen is grabbed and blurred on appearance. That stops being true once copyPainted decides about the copy: with BlurredCopy the copy is painted only at full blur strength, and with SolidCopy only from cardStage. Under LivePicture the picture is composed by showBeneath instead. So stage 1 may grab nothing, and the costly path goes unmeasured.

I'll turn it into one `appear` benchmark parameterised by stage, running at stage 1 and stage 5, with the level set to the stage number. Stage 5 is the case that grabs and blurs off a compositor. Costs that last, such as the windows and probably the picture's connection under a compositor, should not land in the timed region, so before timing starts I do one untimed show and hide. That replaces ensure(), which makes the windows but would not set up the picture.

The first-ever appearance is a real cost too, since it is what a user sees on the first break. A separate appearFirst benchmark builds a fresh Overlay through a unique_ptr, times the show and event processing, and tears the overlay down while the timer is paused. Building a fresh overlay each iteration is slow, so I cap it at 10 iterations. That needs <memory>.

Because the results depend on the backend, I'll label `appear` with blurSummary(). That function calls makeOverlayEffect() each time, which is cheap enough outside the timed loop. The header comment should also say that run_on_xvfb.sh runs with two such screens, and that the picture beneath the overlay is live under a compositor there. The benchmark itself has no assertions. The X11 tests pin down the backdrop choice and blurSummary's text, for example "blur: live".